When an update check follows redirects, a cookie that the server sets during one transfer is not sent back on the later transfers of the same check. Servers that use cookies across a redirect chain then misbehave. Cookies set earlier should come back with the follow-up requests.

The update test in TransferFailuresKeepThePreviousReply drives a fake server through a redirect chain: /s1 goes to /r1, /r1 to /r2, and /r2 to /ok. Today /r2 answers with a plain 301, so nothing shows whether the update fetcher keeps cookies across transfers. I'll make /r2 set a "k=v" cookie along with its 301 to /ok. The test then checks that the cookie header of the last recorded request carries "k=v". That pins down that the cookie survives the hops and later transfers of the check, not just the one request that got it.

The fetcher side probably needs a shared cookie store kept across the requests of one check, rather than a fresh one per transfer. That needs a look. I keep the rest of the test alone. The failure cases should still record one failure text each and leave the previous "EOF" reply in place.